TStringList file loading and saving take their path as Windows-1252 text, the way the program names files, but hand it straight to the stream. A name with an accented character such as "café" therefore reaches the file system wrongly. Saving also truncates the target before writing, so a failed save can destroy the previous file. Both file methods should honour the program's path convention, and saving should replace the file the way the program's other saves do.

Today LoadFromFile and SaveToFile pass the std::string path directly to std::ifstream and std::ofstream. Non-ASCII bytes are then read in whatever narrow encoding the platform assumes, not as Windows-1252. SaveToFile opens with trunc and writes in place, throwing "Cannot create file". I want loading to convert the path through FileSystemPath from FilePath.h. Saving should delegate to SaveFileSafely from SafeSave.h instead of growing its own temporary-file logic, so the list shares the safe-replace behaviour and the EFileError it raises. The "Cannot open file" message keeps quoting the path as the caller gave it, in Windows-1252. The header comment needs updating to say this. Line splitting in SetText can move into a shared ForEachLine helper so other loaders split text the same way.

The test should build the path from UTF-8 "café" and convert it with AnsiFilePath. It should save and load through that ANSI form and then check that the UTF-8 name really exists on disk. After removing the file, it should expect the open error to quote the ANSI path.